The ICY demuxer fuzz target has its own logic for drawing up to 64 cut sizes from the fuzz input and then feeding the stream to the demuxer in those pieces. A new Ogg demuxer needs the same kind of chunked-versus-whole fuzzing, and copying this logic into it would let the two targets drift apart. The cutting and feeding should be written once, shared by both targets, and keep the current input format.

Today the ICY fuzzer reads two bools, then a count in the range 0 to 64, then that many cut sizes in the range 0 to 70000. The remaining bytes become the stream. It feeds the stream to one IcyDemuxer whole and to a second one piece by piece, clamping each cut to the bytes still left and feeding the tail at the end. It aborts if the two collectors differ. None of this is specific to ICY except the Feed call. An Ogg demuxer fuzzer is probably coming with the Ogg recording work, and it needs the same chunked-equals-whole property.

I'll move the cut drawing into a ConsumeCuts(fdp) helper in a shared fuzzpieces.h header. I'll also add FeedInPieces(stream, cuts, callback), which takes a callback receiving a pointer and a length, so each target wraps its own Feed signature. Here the callback casts to qsizetype. The helper must consume bytes exactly as the old code did, so existing corpus inputs still mean the same thing. It must also keep the clamping with std::min, zero-length pieces and the final remainder feed, including when the stream is empty. The check is simply that the target builds and behaves the same on the existing corpus.